The app's flat icon buttons and text buttons cannot be reached from the keyboard. Tab skips them, so a keyboard user can't open the connection dialog or press a dialog's OK or Cancel without a mouse. Message dialogs work around this by capturing keys themselves. Tab should reach these buttons, and Space or Enter should press them. Clicking one with the mouse should not move the keyboard focus. Holding Enter down should press a button only once.

Right now both PictureButton and TextButton set Qt::NoFocus in their constructors. Tab never lands on them, and QAbstractButton's own Space handling never runs. MessageDialog makes up for this in its own keyPressEvent, where it maps Return/Enter and Escape to answer(). It also saves and restores the previously focused widget by hand and pokes the graphics views so keys reach the content. That is a lot of machinery in one dialog, and it does nothing for buttons anywhere else.

I'll give both button classes Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where it was. QAbstractButton already presses on Space. Enter isn't standard for it, so I'll add a keyPressEvent override to each class. Both overrides call one shared helper in an anonymous namespace. The helper takes only Key_Return and Key_Enter and accepts the event. It calls click() only when the event is not an auto-repeat, so holding the key presses once. Every other key falls through to QAbstractButton, which keeps Space and arrow navigation. The headers need the override declarations and doc comments that say the buttons are reached by Tab only.

Once this is in, the NoFocus override in MessageDialog's makeButton has to go, or its buttons stay unreachable. Its keyPressEvent and its focus bookkeeping can probably be slimmed down, with the dialog naming its default and cancel buttons and setting a left-to-right tab order. A test, or the screenshot harness, should Tab through the dashboard until BTConnection holds focus, then press it and check that the dialog opens. It should also check that an auto-repeat Enter doesn't fire a second click.